Two kinds of combo box are not named for assistive tools. One is a box whose label carries a user-chosen caption containing "&": that label is never made its buddy. The other is the hardware family box, which has no caption beside it and is read only by its current entry. Both should be read by a proper caption, while the on-screen text stays exactly as it is today.

Today NameByLabel makes the label the control's buddy only when the label's text has no "&". A buddy label would turn that "&" into a mnemonic mark, so a caption like "R&D" leaves the box with no labelling label for assistive tools. I can't simply drop the condition, because the text would then display differently. Instead I store the text with every "&" doubled and set the label's accessible name to the caption as given. Then the buddy link always holds, the label draws the caption to the letter, and it is still read correctly. The tricky inputs are a trailing "&" and a caption that already holds "&&". Because the text is now rewritten, the function must be called once per text. CheckLstMake reads the label text, so it should take the names from Cfg.FreeColName1 and FreeColName2 instead.

NameByRow already builds a hidden label for a combo box, with the text doubled. I'll factor that into a shared helper and add NameByCaption, which names any control by a caption it is given. For a combo box without a buddy, it also adds a hidden label. cbxHardWare then uses it with 機種, and the readByText exception in CheckCaptions can go. Tests should pin down the buddy link, the accessible name, and that the label renders pixel-identically to a plain label of the same caption. They should also check that a box which already has a buddy keeps it.